When -o names a file that the run itself reads or writes, the run should refuse before appending anything. That file can be the command's input or output, or the board configuration under -e, and it may be given under another name or not exist yet. Input from a pipe or device should also work where the file's kind must be recognised.

Today `same_existing_file` stats both resolved paths and compares `st_dev` and `st_ino`. So it only notices a clash when both files already exist. If -o and the output name the same path that has not been created yet, nothing notices, and the run appends its messages into the file it is about to write. I'm moving that check to `std::filesystem::equivalent` with an error_code so it never throws. I'm also adding `same_file`: when the inodes don't match, it compares the weakly canonical absolute paths, which catches `./x` against `x` for a missing file. I keep the two checks apart because the input/output check probably still wants existing-only semantics. A path error counts as "not the same".

Separately, `open_file` hands back pipes and devices as they are. Recognising a file's kind needs to rewind, and a pipe cannot go back to its start. So for read modes on anything that is not a regular file, I copy the contents into a `tmpfile` and return that copy rewound, or null if the copy fails. The header comment must say both things. Callers add `redirection_clashes` before redirecting, and again after -e options load, because those options may name the redirection file as the command's own.

Tests should pin down these cases: a missing output named two ways, a hard link to the input, the clash found through -e options, and reading from a pipe.